Login throttling only slows the connection that just failed. After a wrong password, that connection waits out its delay, but another connection from the same address can have a password checked straight away. Several checks from one address can also run at the same time. As a result, guessing over many parallel connections is much faster than over one. The delay an address has earned should hold back its next password check on any connection, and each address should have at most one check in progress. Correct passwords must still be accepted, and one address must never slow another.

Today `login_failed` finds or takes a table entry for the address, bumps `failures`, stamps `last` in seconds and returns `delay_for(failures)`. The caller then sits in `login_wait` on its own socket. The table records how many failures there were, but not when the next check may start, and nothing shows that a check is running. A second connection from the same peer goes straight to the password lookup, because nothing makes it look at the entry before checking. The delay is a property of one socket, when it should belong to the address.

My plan is to store the gate in the entry itself. I add `next_ms`, the guard-clock millisecond before which no check may start, and `busy`, set while a check is in progress. A new `login_turn(addr, sock)` takes the lock, finds or creates the entry and checks whether the turn is free. If it is not, it drops the lock and waits, then tries again. `login_failed` sets `next_ms` from the delay and clears `busy`. A new `login_release` handles a check that decided nothing: it clears `busy` and frees the entry when it has no failures, so an address without a failure record leaves no entry behind. `login_succeeded` already frees the entry.

I considered serialising with a per-address condition variable or a sleep held under the lock. Both go against the header's promise that nothing sleeps with a lock held, and both would also ignore the peer hanging up. So the wait reuses `login_wait`. It now returns a bool, so `login_turn` can return false when the socket goes away and `cmd_login` can answer `LOGIN_HUNG_UP` without checking anything. Each wait is capped at 200 ms so a hang-up is noticed promptly. While another connection holds the turn, I poll every 20 ms, because that check ends within one lookup. To get millisecond precision I switch the clock to `now_ms`, which scales the test offset by 1000, and keep `now_seconds` as `now_ms() / 1000` for the forget logic.

The edge cases are mostly about the table. A busy entry must never be treated as expired, and `take_locked` must never reuse one, or a second connection could steal a turn that is still held. For that reason `take_locked` can now return nullptr. I pull the find-or-create step into `entry_locked`. When it returns nullptr, `login_turn` lets the check through, on the reasoning that every entry being busy needs more concurrent checks than there are sessions; that depends on the table size and probably needs a look. In the same case `login_failed` returns `LOGIN_DELAY_MAX_MS` rather than dereferencing nothing.

Elsewhere, `cmd_login` replaces its old throttle helper. It calls `login_turn` before the password check, but only for throttled peers; loopback and peers without an address skip it. Every outcome after a turn is taken has to end it. A failure and a success already do. The suspended-account path and any other early return after the turn still need a look to make sure they call `login_release` or `login_failed`. The header comment also needs updating to state the new guarantee and the new bool return of `login_wait`.

Tests should cover several things. Two concurrent turns for one address must run one after the other. After a failure, a turn taken on a different socket must wait until the delay has passed, using the clock offset to move time forward. A different address must not be held back. `login_turn` must return false when the peer closes while waiting. Busy entries must survive both expiry and reuse when the table is full. `login_release` with zero failures must free the entry. `login_guard_reset` must clear `busy` along with everything else.